Lesson texts saved by Notepad as "Unicode" (UTF-16, with or without the byte order mark) are not handled when they are turned into the stored form. Files that mix UTF-8 and Windows-1251 lines also need one encoding picked for the whole file. A line that looks empty but holds only spaces, tabs or a no-break space silently merges two tasks. Such files should convert correctly, a stray Windows-1251 file should stay as it is, and a blank-looking line should be reported on its line number as a warning while the file is still written.

The authoring tests cover two paths. toStoredForm turns a source text into the bytes that get stored, and unopenableTestIsReported checks what happens when a written test has problems. Until now, every problem in that second test was treated as blocking. The check ties "destination still holds old" to firstLine >= 0 and always expects blocksOpening. That was fine while every problem really stopped the program. A line of blanks between two tasks does not: the program opens the file and reads both tasks as one. So the test has to tell blocking from non-blocking findings. I am adding a blocks column for that. It decides whether the old destination survives and what blocksOpening should be. Non-blocking rows stop before the "insisted on" half, since there is nothing to insist past.

The first encoding case is UTF-16, which is what Notepad's "Unicode" option writes. I build one fixed 20-byte little-endian sample of "Чай", a CRLF, "A ✓" and another CRLF. A small helper, swappedPairs, makes the big-endian copy from it, so both byte orders test the same text. With either mark, the expected result is UTF-8 with CRLF endings. The ✓ cannot be written in Windows-1251, so UTF-8 is the only choice there. Without a mark, I take the first 10 bytes, which is just "Чай" and a line end. That should come out as Windows-1251, because the text fits it.

Detecting UTF-16 needs a guard on the other side. A Windows-1251 file can start with the bytes FF FE, which Windows-1251 reads as ordinary letters. If I trust the mark alone, that file becomes nonsense. The decoder in the other file rejects odd byte counts, NUL characters and lone surrogates. It also compares whether line ends appear in the bytes and in the decoded text. I pin this with a row whose ASCII lines hold byte line ends that do not pair up as UTF-16 ones, and the file must come back byte for byte.

For mixed files I add two rows, because the choice has to depend on what fits. Take UTF-8 lines with one Windows-1251 line among them. Everything there fits Windows-1251, so all three lines should come out as Windows-1251. Now take a Windows-1251 line next to a UTF-8 line holding ✓. Only UTF-8 can hold both, so the Windows-1251 line moves to UTF-8. A simple rule such as "majority wins" would fail one of these two rows.

Blank lines need care in conversion. "only line ends" already converts to nothing, so whitespace trimming probably happens somewhere. A line of " \t\xA0" between steps is content to the program, though, and the tool must not quietly drop it or change what the program will read. I add a row where such a line stays unchanged, byte for byte. The checker's new holdsOnlyBlanks flags these lines instead, and the warning gives the line number and says the line "не разделяет задания".

For reporting, I add two rows. One has plain spaces between two tasks with LF endings. The other is the same layout in UTF-16 with a mark and a tab as the blank. Both expect line 5, that wording, blocksOpening false, and the destination overwritten. The UTF-16 row shows that line numbers are counted on the decoded text, not on the raw pairs.